Two test suites each keep their own copy of a helper that records the settings writes a simulated device receives, and one that waits for a number of answered limiter polls. The copies have drifted in signature, channel filtering and timeout. One shared version is wanted so both suites check the same thing.

Today the limiter tests define recordWrites and pollsAnswered with a cSimDevice::Channel argument, filtering on that channel, and wait up to 20000 ms. The time-slots tests define versions without a channel. Their recordWrites keeps writes from any channel, and their pollsAnswered counts through countSent on every channel with a 30000 ms limit. Only the USB case with a second device really depends on which channel it listens to, yet the unfiltered copy would also count stray traffic from the other link.

I am moving both helpers into the shared test-helper file next to countSent, taking a channel and using the longer 30000 ms wait. The channel is passed as int in the header, probably so the header need not see the nested cSimDevice::Channel enum. I am deleting both local copies and updating the time-slots callers to pass cSimDevice::Tcp, or cSimDevice::Usb for the second device. The limiter callers keep their current arguments. Existing tests exercise the helpers. Each should still see exactly one TimeSlotsItem write after an edit.